Reading a listener's rows from the backend currently returns an empty result both when no row exists and when the read fails: no answer, an error status, or a malformed body. Callers such as the cloud pull on sign-in cannot tell "this account has nothing stored" from "we couldn't find out". They need to distinguish the two, so that a failed read is never mistaken for an empty account.

Right now fetchRow, fetchUserRow and fetchLibraryRow hand their callback a std::optional. In fetchRowFor, std::nullopt comes back in several cases: the URL base is unconfigured, the URL is invalid, the REST body is missing, the body is not an array, the array is empty, or any element is not an object. An empty array is the one case that means "no row". The other cases mean "failed". The sign-in pull in AppState treats all of them the same way, so a transient failure looks like a fresh account.

I want to replace the optional with RowRead<T>, which carries three states: failure(), missing() and of(row). I'm changing the callback signatures in the header, both on the public fetch calls and on the private fetchRowFor, instead of adding a second "ok" flag that callers might ignore. An empty array that parses correctly becomes missing(). Everything else that used to return nullopt becomes failure(), and a body that isn't rows gets a log line naming the table. The header comment should spell out what counts as a failure.

The callers also need updating. AppState probably needs to record which rows it has actually read so that it can retry reads that failed. The tests should check that a 200 response with [] gives missing(), that a non-array body or a non-object element gives failure(), that a missing response gives failure(), and that a real row round-trips.